The text-file reader and writer carries a lot of hand-written eight-bytes-at-a-time code for its short names and values: the control-byte check, the check for '#' or '\0' in a value, the key comparison and the copying of key and value into the output. None of it has been shown to be faster than plain standard-library code, and it is hard to read and review. Keep only the tricks whose gain on a large project's Open is actually measured, record those measurements beside the code, and make everything else plain, with behaviour unchanged.

Today the file has one word-at-a-time search that matters, LineEnd, and a family of helpers built around it. AnyByte tests a run of bytes a word at a time, finishing with an overlapping last word, and falls back to a byte loop under eight bytes. MayHoldControl calls it with BytesBelow(word, 14), and HoldsCommentOrNull with BytesBelow(word, 1) | BytesEqual(word, '#'). CopyShort and SameShort copy and compare short spans as two overlapping 8-byte or 4-byte words. LoadWord is a template only because those last two load 32-bit words.

The problem is that this is a lot of subtle code for the short names and values it handles. The comments argue from how the library probably works, not from measurement. Where the time really goes is in finding line ends across hundreds of thousands of short lines. The measurements I am writing into the comment above the word constants back exactly that: on the Open of a 100,000-reading project, the word-at-a-time LineEnd is worth its complexity, and for the short names and values the plain forms are as fast. So LineEnd stays and its justification goes on record. The rest goes.

I am not swapping in a different clever trick, such as the library's two-character search. HoldsCommentOrNull and MayHoldControl become std::any_of with a lambda. The append path uses std::memcpy for key and value. NextLineKey compares with line.compare(0, key.size(), key), which cannot throw there because its position is 0. With only 64-bit loads left, LoadWord loses its template parameter. Once MayHoldControl and HoldsCommentOrNull are plain, BytesBelow has no caller besides BytesEqual, so I fold the subtraction into BytesEqual and move the note about the lowest flagged byte and the borrow onto it. That property is what lets LineEnd trust __builtin_ctzll on the flags. I also need to check that <algorithm> is included.

One edge case needs care: char may be signed. The old BytesBelow treated bytes as unsigned, so a byte of 0x80 or above never counted as below 14. The new lambda must cast to unsigned char before comparing, or every non-ASCII byte would count as a control byte and push lines onto the general path. The comparison against '#' and '\0' needs no cast. The old word test was already exact, because a borrow only flags bytes above a byte that truly matched. So MayHoldControl's answer does not change, and its comment can now say plainly "whether the bytes hold". Another point: an empty value goes to std::memcpy with a size of zero, where CopyShort did nothing. I should confirm that the data pointer there is never null.

Nothing outside the file should need to change for this, since all the removed helpers are file-local. The large-file buffer elsewhere gets its own measurement note for the same reason, so each remaining optimisation states what it buys.

Tests should pin MayHoldControl to true for bytes 0, 10, 13 and false for 14 and for bytes of 0x80 and above. They should cover lengths below eight, exactly eight and nine, with the match in the last position. HoldsCommentOrNull should see '#' and '\0' at the start, middle and last byte. NextLineKey should reject a line whose key differs only in its first or last character or is a prefix without '=', and should accept an empty value. A written key=value line should read back identically, ending in CR LF.